When a JPEG is damaged, for example cut short partway through or carrying a stray restart marker in the middle of the scan data, the photo decoder still returns an image, and callers have no way to tell that the picture is incomplete or corrupt. We want the decoder to record that it hit damage, so the application can warn the user or mark the photo. Two things should not count as damage: a whole file, and a file that is only missing its final end marker while every scan is complete. The record should stay set until the caller clears it.

Today decodePhoto takes a path and hands back a QImage. A truncated or corrupted JPEG still yields a non-null image, because the decoder fills in what it can, and nothing tells the caller that anything went wrong. What is missing is a side channel that notes damage during a decode without changing the return type. That way existing callers of decodePhoto and decodeThumbnail keep working. I plan a small damage report, a header that offers resetDamageReport() and damageReported(). The decoder sets the flag when the JPEG library warns about corrupt or premature data, probably through its warning or message hook. The caller clears it by hand, since a later clean decode should not wipe out a warning the caller has not yet read.

The subtle case is a file missing only its trailing EOI marker. libjpeg tends to warn about premature end of data there too, yet the picture is complete. So the hook can't just flag every warning. It has to tell whether scanlines were actually lost, probably by checking that all output rows were read before the warning fired, or by ignoring the end-of-file warning once the last scan is done. A stray restart marker in the middle of the stream should still count as damage. The exact warning codes to accept or ignore still need a check against the library in use.

The test builds a 640×480 patterned image with testimg::encode and decodes four versions of it. The whole file should report no damage. A copy cut to 60% of its length should report damage. A copy short only the last two bytes should report no damage. A copy with a restart marker written at its midpoint should report damage. Each decode must still return a non-null image. A final reset must leave damageReported() false, which shows that resetDamageReport() clears the flag.